When the program is started from a folder that has its own last-run file, that file is read at start-up, but on closing only the copy beside the program (or in the configuration folder) is updated. Starting again from that folder brings back a stale project. Closing should keep that file current too, and should not create one where none existed.

Start-up reads whichever last-run file findForReading picks, and the current folder wins. On closing, write only tries the program folder and then the configuration folder. So a stale v217.dat in the current folder keeps winning on the next start. My plan is for the controller to remember the absolute path it read from. write will also write there unless that path is the same file it just wrote. If the program and configuration folders both fail, write still tries the start-up file, and it still returns only the program or configuration path. A test should start with {"*","*"} in the current folder, open empty.iom, close, and expect both files to hold the new lines. It should also check that a run started without a file there creates none in the current folder.

This test fixture needs no change in behaviour. I'm only running the formatter over it alongside the other test and source files I touch. That puts twoTimerRecords into aligned columns and puts configLastRun on one line. The strings and paths stay exactly the same, so every test that uses them sees the same data.